The message book, the connection control and the group editor expose their state as public data members. Tests and other parts of the program read and write fields such as the port name, the group records, the group names and the current group directly, so any part of the code can silently change the book or the connection behind the owning class's back. The aim is for these classes to hide their state and offer named reads and deliberate changes instead. Observable behaviour must stay exactly the same, and the window tests must keep checking the same things.

Right now the window tests reach straight into the objects behind the window. They read `w.connection().m_PortName`, `m_Port`, `m_Startup` and `m_Quitting`, `w.editor().m_Startup`, and on the book `GroupMessages`, `GroupNames`, `m_OldGroupNames` and `m_CurrentGroup`. In `restartShowsWhatWasSaved` the test even assigns `m_PortName` to fake the port chosen last. The message book tests do the same thing: they assign `GroupMessages` wholesale, index into `GroupNames[2]` to rename a group, and set `m_CurrentGroup` by hand. Nothing prevents production code from doing the same, so the classes cannot enforce the invariants they are meant to keep.

The fix I want is to make those members private in `MessageBook`, `ConnectionControl` and `GroupEditor`, and give each one a const accessor named after the concept: `portName()`, `port()`, `startup()`, `quitting()`, `groupMessages()`, `groupNames()`, `oldGroupNames()` and `currentGroup()`. Where something outside the class legitimately needs to change state, it gets a narrow setter. That means `setPortName`, `setGroupMessages`, `setGroupName(index, name)` and `setCurrentGroup`. I prefer a per-index `setGroupName` to handing out a mutable reference to the list, because a mutable reference would just put the hole back. I also considered making the tests friends of the classes. That would keep the tests compiling but would leave the classes open to everything else, which is the actual problem.

Write access to the book also runs through the transfer code. I'm taking this opportunity to stop `WriteTransaction` from holding a `GroupEditor` and a `MessageBook` for its whole lifetime. It will get a `const MessageBook &` for each run, plus a confirm callback that replaces its own save prompt. That way the transfer layer only reads the book, and the question of whether to save unsaved edits goes back to the caller, which owns the editor. The callers of `run` still need a look, to make sure the interactive path passes a confirm that asks the save question and the command line passes one that returns true. The pointer to the book is cleared after the write, except when the transaction is gone, and in that case nothing else is touched.

There are some edge cases. Accessors that return lists have to return values or const references, so that code like `groupMessages().at(0)` and `groupNames().at(0)` keeps working without allowing mutation. `setGroupName` must behave exactly as indexed assignment did. The dirty check in `unsavedGroupNameStaysDirtyElsewhere` depends on a rename in another group still being counted after `setCurrentGroup` moves away, and on a rename that differs only in case being treated as clean. `storedBookVariants` relies on `groupMessages().size()` reporting extra stored records, not a fixed ten.

`DeviceLink` is out of scope for this step. The tests still read `m_BaudRate`, `m_Device` and `m_ConnectString`, and set `m_SensingStatus` to simulate a running probe. I'm leaving those alone so the change stays reviewable.

The tests should pin down the same facts as before, only through the new surface. A fresh window has an empty port name, port 0, no startup or quitting flags, ten empty group records, names and old names, and current group 0. A default start has port -1 and the default book. Switching groups updates `currentGroup()`. Save and close write the expected records. A deferred close leaves `quitting()` true.